The Lua and Python script layers each have separate calls for handing an engine object to a script, one for owned objects and one for lent ones. Passing the script's own settings, which need no holder and live as long as the script, means picking the lent call with a dummy holder argument. We want one conversion per language that takes an owned-or-lent choice. The call sites should read consistently and the two bindings should match.

Today ls_push_owned_ looks up the SWIG type and pushes the value with vyn_lua_push_value, flag 1 and VYN_SCRIPT_NO_LEASE. Wherever settings are passed in (call_hook_with_settings, call_settings_hook), the code goes through ls_push_lent with holder index 0, meaning "lent for as long as the script is loaded". That overloads holder_idx with a sentinel, and lent-for-the-script's-life is really just the other side of owned. So I am turning ls_push_owned_ into ls_push_libvyn_obj_ with a bool owned. When it is true the push stays as it is. When it is false it calls vyn_lua_push_lent with holder 0, which keeps the settings hooks behaving exactly as they do now.

I keep ls_push_lent_ and ls_push_leased_ for the real holder and lease cases, since those carry extra data. The header comment and macro need updating. The enum callbacks and source getters switch to passing true, and they still release their reference when the push fails. On the Python side, libvyn_to_py_ mirrors this and takes an id for the warning. Tests should check that the settings hooks still receive a usable, non-owned settings object that isn't released early. They should also check that enumerated sources and scene items are still released once, by the script.